Under AddressSanitizer, the crash handler that prints backtraces by launching gdb crashes itself, so no backtrace comes out. When the crash happens on the alternate signal stack, spawning the debugger fails. The child must be spawned in a way that survives both ASan and a crash that leaves malloc's locks held.

In printBacktraces I build a gdb argument list and call PR_SET_PTRACER so the child can attach. I then use vfork to spawn gdb, and the child dups stderr onto stdout and execs. vfork was chosen because glibc's fork runs its fork handlers, and those take malloc's locks, which the crash may have left held. The trouble is that ASan intercepts vfork. Its wrapper clears the shadow of the thread's stack from the stack's bottom up to the caller's stack pointer. We run on the alternate signal stack, so that stack pointer lies outside the thread stack, the range is wrong, and the wrapper crashes.

Plain fork is out because of the locks. _Fork (glibc 2.34+) is a fork that skips the atfork handlers, so no malloc locks are taken, and ASan does not intercept it. After it the child only calls dup2 and execv, both async-signal-safe, so that stays valid. I rewrite the comment to give both reasons. I need to check that the build's glibc provides _Fork. A test should run an ASan build, trigger a crash handled on the alternate stack, and check that gdb's thread backtraces appear on stderr.